The Session class exposes subject data through cryptic, pinyin-abbreviated accessors, kmCount and kmName, that readers have to decode. Rename them to plain English across the codebase, this analysis test fixture included, so that callers and tests read clearly and keep compiling. Behaviour must not change.

Session answers "how many subjects" and "what are their names" through kmCount() and kmName(). Both are thin wrappers over subjects_: one is the vector size, the other is SubjectNames(subjects_). Nothing is wrong with what they do. The abbreviations are the problem, and the band fields and current-user fields have the same kind of opaque names. I am renaming the accessors to subjectCount() and subjectNames() rather than adding aliases next to the old names. Aliases would leave two spellings alive, and the old one would keep spreading.

In AnalysisFixture, AddClasses builds one teacher column per subject name and fills teacher values up to the subject count. AddStudent appends the subject names as score columns. These calls now use the new names, and nothing else in them changes. Every other caller has to switch as well: the query, chart and entry windows, RunTotalQuery's parameter, and the other fixtures. The existing tests already cover this. They should still pass unchanged, which shows that column order and count are the same as before.